Clicking a search result (or any custom-painted control) leaves an accent focus ring drawn around it, as though the user had tabbed to it. The ring should appear only when focus comes from the keyboard, so mouse users get no stray outline and keyboard users still see where focus is.

SearchResultButton::paintEvent fills a rounded box when the button is hovered, focused or pressed. It picks an accent pen of width 1.5 whenever hasFocus() is true. A mouse click also gives the button focus, so after a click the result keeps the accent outline until focus moves somewhere else. That ring is meant as a keyboard cue, and hasFocus() cannot tell how the focus arrived.

The same pattern shows up in the other custom-painted controls, including the day header, guide rows, toggle, badge and settings row. So I'm using the shared showsFocusRing(widget) helper from focus_ring.h rather than tracking the focus reason inside this button. Checking QFocusEvent::reason locally would mean copying that logic into every widget. The condition that decides whether to paint the hover box keeps hasFocus(), so a clicked button may still show the muted fill but without the border. A test should check that a click leaves no ring and that Tab or Backtab focus does show one.